When the engine runs under WinBoard and has no legal move in the position it is asked to play, it sends nothing. The GUI keeps waiting, and the game never ends. A draw by the 50-move rule or by repetition is also judged at the wrong moment. It should be claimed in the position the opponent's move created, not in the one after the engine replies. The engine should always announce checkmate, stalemate or a rule draw, with the correct result and reason, so that the GUI can end the game cleanly.

Today, report_result_winboard sends the info line through TellIcs. If sc.best_move is set, it emits the move, which probably plays it on sc.search_board. It then prints the fifty-move counter, checks the mate distance, and only after all that asks is_draw(sc.search_board, true). That ordering causes two problems. When the root has no moves, best_move is 0, no move or result is printed, and the function returns GameEnd::kNone, so the GUI gets no answer. The draw test also runs on the board after the engine's reply, so a repetition or a fifty-move count the opponent just reached is judged one ply late.

I want to handle the no-move case first. If sc.best_move is 0 and sc.root_moves.count is 0, in_check on sc.search_board tells me which case it is. In check means the engine has been mated, so the result is "0-1 {Black mates}" when the engine plays White and "1-0 {White mates}" otherwise. Not in check means "1/2-1/2 {Stalemate}". Either way I return GameEnd::kMate. To do this I need engineWhite computed earlier. Next, I evaluate is_draw once, before the move is sent. I zero sc.best_score and print the 50-move or repetition reason, using the same fifty >= 100 test as before. The move is still sent afterwards. The mate checks still come first in the return value, and the function falls back to kDraw only when the position is a draw.

Tests should cover three things. First, a mated and a stalemated engine each produce exactly one result line and return kMate, with the colours the right way round for both engine sides. Second, a repetition or fifty-move position reached by the opponent's move is claimed before the engine's move is printed. Third, ordinary positions still return kNone.